This header's formatting departs from the project's style. The struct brace sits on its own line, a blank line splits the Qt and standard includes, and continuation arguments align under the open parenthesis. It should match the house style the other sources now follow, so reviews show only real changes.

The MasterDataStore header declares Entry and the replaceKind and entries functions. Its layout follows an older convention. Entry opens its brace on the next line. An empty line separates QString from the standard optional include. The second line of the replaceKind declaration is padded to sit under the opening parenthesis. The sibling headers and sources around it are moving to one consistent style: attached braces for structs and classes, a single include block, and a fixed four-space continuation indent. This file should follow the same rules rather than stand out. I want a mechanical pass, probably the shared formatter configuration, not hand-tuning. Hand edits drift again.

The change is whitespace only. Entry's members, default values and comments stay untouched. So do the nodiscard attribute, the signature and the documentation comments, and no behaviour shifts. The matching source file gets the same treatment in its definitions and queries. No test targets layout, but the existing build and tests should pass unchanged. That confirms nothing beyond whitespace moved.